Today the confinement around the probing tool has gaps. When a layer the system offers, such as Landlock or seccomp, cannot actually be applied, nothing makes the run stop, so the tool may run less confined than expected. The tool also inherits our whole environment, including tokens and passwords that any program of the user can read through /proc. Open descriptors are not bounded, capabilities are kept, and an older Landlock version leaves holes. The tests cannot exercise those older versions at all. The tool should run fully confined or not start, with a minimal environment.

Right now Confinement stacks resource limits, no_new_privs, a Landlock ruleset and a seccomp filter. Each layer is left out where the kernel or the system lacks it, so the tool always starts and the report always comes. The header makes no promise about a layer the system does offer but that fails to apply, for example when the process already sits under as many Landlock domains as the kernel allows, or the seccomp length budget is used up. I want that case to stop the run. The child writes a line on its standard error, which Quorvel shows, and exits with 127, like a shell's "command not found". A named ToolNotStartedExitCode keeps the parent and the tests in agreement on that number. apply() stays between fork and exec, so the message has to go out with a plain write and no allocation.

The filter is built once in the parent by prepared(). Until now it does not depend on which Landlock version the kernel speaks. I want it built for the version in use, covering what that version lacks. Signals to other processes are one such gap, which I probably handle in refuseSignalsToOthers() where Landlock cannot scope them. Extended-attribute reads are another, since Landlock does not guard them. I also add a layer that drops all capabilities, a bound on open descriptors (256, several times what FFmpeg holds), and machine-wide calls refused outright. I record the native architecture, probably so the filter can refuse calls made through a foreign ABI.

Testing per version needs a way to pretend the kernel is older. So the constructor takes a ceiling, and useLandlockAtMost(int) lowers it before prepared() runs. It can only lower what the kernel offers. It returns false once prepared() has been called, because the filter is already built by then. Only this process's own code can set it: no environment variable or file reaches it, so the program itself never weakens its confinement.

The environment is a separate problem. I add toolEnvironment(), which keeps only the program search path, language and locale settings, and the time zone. ProbeRun then sets it on the QProcess. It takes our environment as a parameter, with the system environment as the default, so a test can pass a crafted one and check that secrets are dropped while LANG, the LC_* variables, TZ and PATH survive.

The tests should pin down several things. A copy of the suite runs a confined probe at a chosen Landlock version and asserts the same effects are refused at every version. Before a confined run, another check fills the Landlock domains until E2BIG, or the seccomp filters until ENOMEM, and expects exit code 127 plus a message instead of an unconfined tool. Separate checks should show that extended-attribute reads, including the newer *xattrat and file_getattr numbers, are refused, and that the descriptor limit holds.